The fuzz target only checks that each accepted job formats to a line that parses back the same. It never directly rejects a job whose name, source or destination path, or filter holds a tab, CR or LF. Such text would shift the fields or split the line when the job is written. The fuzzer should fail on that outright, so the loader's new refusal of lines with a CR in a field stays enforced.

Today the fuzzer loads the input and runs AskMissedRuns. Then, for each job in table.Jobs, it checks that FormatJobLine followed by ParseJobLine gives back the same record. That is an indirect guard. If a separator slipped into a text, the round-trip would probably break, but the failure would only show a mismatch and not the cause. And it would depend on the parser happening to misread the shifted line. ClassifyJobLine now refuses any line that is not a comment, has at least kRequiredFields fields and has a CR in its first kStoredFields fields, and saving refuses TAB, CR and LF. So I want the invariant stated in its own terms: no job that survives loading carries a field or line separator in its stored text.

The texts to cover are Name, Source.Path, Destination.Path and Filter, the four string fields. I'll check them with find_first_of over "\t\r\n" and call __builtin_trap, the same way the existing check fails. The check goes before the round-trip check, so a separator is reported as what it is.